Turning forged bytes back into an engine object means hand-writing the same steps each time: open a memory stream, find the expected chunk, read it, close the stream. Only world creation does this today. Other forged kinds, likely animation-related, will need the same readback. It should be reusable, so each caller does not repeat the stream handling and its error paths.

ForgeWorldCreate runs Forge into a byte vector and then does the work by hand. It wraps the bytes in an RwMemory, opens a kRwStreamMemory read stream, returns null if that fails, and calls RpWorldStreamRead only if RwStreamFindChunk locates kRwChunkWorld. Then it closes the stream and returns the world or null. Nothing in that sequence is specific to worlds except the chunk type and the read function. Copying it for each new object kind would copy the close-on-every-path handling with it, and that is easy to get wrong.

I'll put a header template next to ForgeEngineWritten. It takes the bytes, the chunk type, and a T* (*)(RwStream*) reader, so RpWorldStreamRead fits directly and T is deduced. I prefer this to a std::function, which would stop T from being deduced. The vector comes in by const reference, so RwMemory needs a const_cast. That is fine because the stream is opened for reading only. One edge case needs care: a missing chunk must still close the stream before returning null. ForgeWorldCreate then shrinks to a single expression. A test should check that a forged world still reads back, that bytes without the chunk give null, and probably that empty bytes give null too.